Table::step accepts a loose WHERE fragment and a separate list of binds. Callers such as views and lists have to keep the two in step, and nothing checks that the condition was built for the cursor's key. Stepping should take a view's limits as one value, so the condition, its binds and its key always travel together.

Today Table::step(cursor, forward, where, binds) takes the extra condition as a string with default empty arguments. It splices that string into the query from stepSql and appends the binds after the cursor's values and rowid bound. Nothing ties the condition to cursor.key, so a caller can pair a where clause written for one order with a cursor on another, or pass binds that do not match the fragment. Since ViewLimits already bundles a key, a where string and binds, I would take one of those instead. I add an assertion that the limits are empty or that their key equals the cursor's. Keeping a plain two-argument overload, which passes empty limits, avoids default arguments and lets unlimited callers stay simple.

stepSql keeps its where string, and I only document that it takes the terms of ViewLimits::where(). Call sites that pass where and binds still need to be found and converted, and the header needs to include viewlimits.h. A test should step within limits in both directions, check that the binds still come after the values and rowid bound, and check that the two-argument form reads the whole order.